The check that tells whether a loopback connection comes from the driver's own local user breaks when the process runs out of file descriptors. During a flood of connections, the owner's own page is then treated like a stranger's: it queues behind other users' sign-ins or loses its waiting-room place. The answer should hold even when no descriptor is free. When the kernel genuinely cannot name the peer's user, for example because the peer already ended its side, the result should stay "unknown", and unknown must never count as the driver's own user.

Today `TcpConnection::peer_uid()` returns an optional user, and `platform::peer_is_this_user(connection)` compares that user with the process's own. I have to check how the lookup gets the peer's user. It probably opens something of its own for each query, such as a kernel diagnostics socket or a file. If so, it needs a free descriptor, fails when the table is full, and answers "unknown", which then reads as "not this user". That is exactly the situation a flood of connections creates. It is also exactly when the owner most needs to be recognised, because the gateway's waiting-room rules favour the owner's own desktop.

The fix is to make the lookup work without allocating a new descriptor per query. One option is to keep whatever it needs open from the start. Another is to ask the kernel through a call on the accepted socket itself. I prefer that to raising the descriptor limit or keeping descriptors in reserve. A reserve can be drained by the same flood, and raising the limit only moves the point where the check breaks. Whatever I choose, the failure direction must stay as it is: if the kernel gives no user, the answer is "unknown", and `peer_is_this_user` returns false.

The first test pins down the exhaustion case. I accept two connections before forking, because `accept()` itself needs a descriptor and the child must not. Exhausting descriptors in a child keeps the rest of the suite unaffected. The child lowers `RLIMIT_NOFILE` to at most 256 so the fill loop with `open("/dev/null")` ends quickly. Before filling, it checks the earlier connection and exits with status 10 if even that one is unknown. That separates "the lookup never works here" from "the lookup breaks without descriptors", which exits with 11. Status 0 means the later connection, checked with no descriptor free, is still this user's.

The second test pins down the other direction. A peer that ended its side before its connection was taken is one whose user the kernel no longer names. I call `shutdown(SHUT_WR)` on the client and poll `TCP_INFO` until it reaches `TCP_FIN_WAIT2`, with up to 10000 tries a millisecond apart, so the accept is not racing the state change. Then I accept and expect `peer_uid()` to have no value and `peer_is_this_user` to be false, even though this very process is the peer. This guards against a "fix" that reports a user from some fallback, such as assuming loopback means the driver's own user, when the kernel gives none. I run it on both loopback addresses inside the existing loop, before the part that only runs as root.

Other parts change with this. `WebSocketServer` takes a predicate that decides whether a connection is the driver's user's. The gateway tests use it to mark some client ports as another user's, while every other connection goes through `peer_is_this_user`. The bad-token loops in the slow-check test then run as another user, as the test's name says. The handshake test's comment and sign-in helper now state that the owner's refreshed token is checked at once from the owner's own desktop.

Exhaustion also affects the account check. An HTTPS request that cannot get a descriptor was never seen by the service, so it must not count as a refusal. It should be retried once a descriptor frees up, and the service should see the token exactly once. The auth test covers that through `RemoteAuthService` and `AuthCheckNotMade`. I should check that this path never reports a result before a descriptor comes free.